Several sources, this test file among them, do not match the project's formatter style. Lines are wrapped by hand, continuations are aligned unevenly and include order is off. A formatter pass should bring them back into line with no change in behaviour, so that diffs and reviews stay clean.

In this test, the call to BEENDENFRAGEN on lauf->kopie breaks after the third argument and aligns the rest under the first. The lambda argument then sits on a continuation line. The formatter prefers a different layout: break right after the opening parenthesis, then put all of eh, 0, the "Beenden" literal, the lambda returning false and cancel on one indented line. The same call shape in the Start test needs the same treatment. The others get the same pass. The TAETIGKEIT include moves into sorted position, long conditions in VORBEREITEN are rewrapped, and comment alignment in the Projektabdruck table is adjusted.

I apply the formatter's output as it is and do not wrap anything by hand, so that later runs leave these files untouched. Nothing changes semantically. Arguments, their order and the assertions stay the same. No new test is needed. The existing Ende and Start tests should build and pass as before, and that is the check that the reformat did not touch logic.